The frei0r filter converts each frame into and out of the engine's pixel layout on one thread, before and after a scan that already uses every core. That single-threaded conversion slows the render. The conversion should run on the same cores as the scan.

Today frei0r's Render calls RgbaToEngine over the whole frame before ScanFrameParallel and EngineToRgbaInPlace after it, both serially. Only the scan runs inside a TBB arena. The banded-scan header already defines BandRunner, and the OFX side has its HostThreads runner. What is missing is a runner that puts the caller's own per-row conversions on TBB cores. So I am declaring CoreBands next to ScanFrameParallel in this header. It subclasses BandRunner and takes a thread count: 0 means all cores, and 1 means the bands run in order on the calling thread. Its RunBands reads tbb::info::default_concurrency() and clamps the count to it unless CORVALIN_PLAIN_THREADS is set. When the count is 1 it calls ForEachBand directly, which skips building an arena. Otherwise it runs ForEachBand inside a task_arena.

I am reusing BandRunner rather than inventing a new parallel-for. That way ConvertInBands and the shared sample-convert code can run on either TBB or host threads. This file needs the banded_scan.h include for the base class. The frei0r Render switches to LoadSamples and StoreSamples via ConvertInBands. The store rearranges the output in place in the host's frame, one row band at a time. Tests should check that the frei0r output bytes match the old serial conversion, including frames of a single row. They should also check that CoreBands(1) and CoreBands(0) give the same result.